Posting a recipe name into the suggest index and unposting it both walk the same set of postings. Each covers every key of each of the name's first MaxPostedPos characters, with the same entry encoding of slot and position. Today that walk is written out twice, once in PostName and once in UnpostName. If someone changes how postings are enumerated in one place and not the other, removal will miss entries that insertion created, and the lists will hold stale postings. I want a single definition of which postings a name has, shared by both operations, with behaviour unchanged.

PostName and UnpostName in TSuggestIndex::TData each take the slot's TSlot and bound the loop at min(UnitLen, MaxPostedPos). They build the entry as slot shifted left by 8 ORed with the position. For the character at that unit, they call KeysOf, which visits each of its keys. The two bodies differ only in what happens per key. Posting creates the NameLists record through NameKey.Slot if the key is new, then appends in Bulk mode or inserts at the upper_bound under Before. Unposting looks the key up with NameKey.Find and skips it if it is absent. It then locates the entry with find in Bulk mode or lower_bound otherwise, and erases it on an exact match. Both choose the Start list for position 0 and Inside for the rest.

The risk is drift. Unposting is correct only if it enumerates exactly the keys, positions and entry values that posting did. Two copies of the loop header and the entry encoding invite someone to change one of them, for example the MaxPostedPos bound or the shift, and not the other.

I'll pull the enumeration into a template helper, ForEachPosting(slot, f). It calls f(key, pos, entry) for every posting. PostName and UnpostName become lambdas over it, and their per-key logic stays as it is. I prefer a template parameter to std::function because this runs for every character of every name, and the lambda should inline. I keep pos in the callback because both callers need it to choose between Start and Inside. Another option is to fold the Start/Inside choice into the helper and pass the list itself. But posting must create the NameLists record and unposting must not, so the lookup has to stay with each caller. The early return inside the unpost lambda now only skips that key, which is the same as the old return from the inner KeysOf lambda.

Edge cases stay as before. Names shorter than MaxPostedPos post only their UnitLen positions, and an empty name posts nothing. Keys missing at unpost time are skipped. A reference to Slots[slot] is held across the callback. That was already true in both loops, and the callbacks touch NameKey and NameLists, not Slots, so the reference probably stays valid. The same parser change elsewhere, where ParseOr and ParseAnd collapse into a shared chain routine, follows the same de-duplication idea. Nothing else in this file should need to change.

A test should post a set of names and then unpost each one, in both Bulk and incremental mode. It should check that every Start and Inside list is empty afterwards. It should also check that suggestions before and after a post/unpost round trip match what they were before the refactor, including for names longer than MaxPostedPos.